The page's profile entry builds a 路基设计表 even when the route has no cross section. The route window and the command line both refuse that case, since without the pavement width there is no subgrade width and no edge design elevations. The page should refuse it too, with the same message the route window gives (pointing at the “路面宽度” field). The refusal should count in the status line like the other input errors, and every output (table, TSV, report, diagram) should stay the route's own. When no PVI table is given there is nothing to refuse.

Right now page_profile collects refusals from both tables' problems and from the range problem. When none of them occur and answer.ok() holds, it walks ForEachSubgradeStation and fills held->stations. Nothing checks g_route.settings.method.section, so a route with no pavement width still gets a subgrade table. The route window's ProfileStatus already checks `section` and gives the long “路基设计表须给出路基横断面……” text. The command line has its own NoSection message that names --pavement and --shoulder. The page needs the same refusal with the same wording.

I won't copy the string a third time. I'll pull the wording into a single place in the route messages, SubgradeWithoutSectionText, taking an enum that says whether the section comes from command-line options or from fields. The text is returned without a full stop so that each caller adds its own punctuation. ProfileStatus puts "；" before it, and the CLI and the page put "。" after it. In page_profile I compute `section` once and set section_problem only when answer.profile_given && !section, then push it onto refusals so that status reads "N 处输入有误：…". Adding it last keeps the order of the existing refusals. I report it as its own "sectionProblem" JSON field, next to rangeProblem, so the page can show it. The station-building branch gets guarded by `answer.ok() && section`, which means no diagram is emitted and the held stations stay empty. If only a ground table is given, sectionProblem is empty.

The test should build a route with no pavement width and then check three things. First, the message text matches exactly. Second, sectionProblem and status appear with "ok":false and no "diagram". Third, PageCsv, page_tsv, page_report and page_profile_lines stay the route's own, without design elevations or a 路基设计表. It should also confirm that a ground-only call and a call with a section given produce an empty sectionProblem, the second with "ok":true.